Shape-pattern filtering for the four-star engine is reached through four near-identical public functions, one per pattern kind (big/small, odd/even, prime/composite, 012 route). Each only forwards to the same per-kind routine. Two callers list all four by hand: the shape-pattern step and the pattern-only state builder. This is boilerplate, and the two lists can drift apart or miss a kind. I want callers to apply a pattern kind through one entry point that takes the kind. Applying all kinds should cover every kind in one consistent order, with filtering results unchanged.

Today the real work happens in `ApplyPatterns`, which sits in the anonymous namespace. For one kind it does the following. It looks up the kind's table. It returns early if the input's chosen caption set for that kind is empty. Otherwise it sets the notes-row flag in that kind's column. It builds an 81-entry exclusion array from the chosen captions, skipping any caption whose code is negative. Then it marks every candidate whose per-kind code, taken from `CodesByNumber`, is excluded. Outside the namespace there are four wrappers, `ApplyBigSmallPatterns` through `ApplyRoute012Patterns`, and each one just passes a fixed `PatternKind`.

The wrappers exist only because the generic routine is hidden. So the simplest fix is to move `ApplyPatterns` out of the anonymous namespace, unchanged in body, and delete the four wrappers. It has to move below the closing of the namespace. Its dependencies, `TableOf`, `CodeOf` and `CodesByNumber`, are all defined earlier in that namespace, so they stay visible. I could instead keep the wrappers and add a loop helper next to them. That would leave five public names where one is enough, and every new kind would still need a wrapper.

Both callers, `ApplyShapePatterns` here and `Patterns` in the other file, then loop over `kPatternKinds` and call `ApplyPatterns` for each kind. After the loop they call `MergeShapePatterns` as before. `kPatternKinds` needs to be available from the shared header, so I must check whether it is already declared there. If it is not, I add it, listing BigSmall, OddEven, PrimeComposite and Route012. That matches the old call order and the order `PatternCaptions` builds its array in.

The header also changes. It needs a declaration of `ApplyPatterns(PatternKind, const FourStarInput&, const CandidateDigits&, CandidateSet&)`, and the four wrapper declarations must go. I also have to search the rest of the project for other uses of the old wrapper names, tests especially. Any remaining caller would fail to compile, which is at least loud rather than silent.

On edge cases, ordering is probably not significant. Each kind writes only to its own `table.column`, and it only ever sets flags to 1. Even so, keeping the old order removes any doubt. The early return for an empty chosen set is kept, so a kind the user did not touch leaves its column, including the notes row, untouched. `ApplyShapePatterns` still returns false without touching the set when `ShapePatternsInUse` is false. `Patterns` has no such guard, and I leave it that way. The `k` index into each four-byte code entry relies on `PatternKind` values being 0 to 3. Iterating a fixed kind list keeps that true, provided the list holds exactly the enum's four kinds.

Tests should pin down that, for inputs choosing captions in one kind, several kinds, and none, the candidate set after `ApplyShapePatterns` and after `Patterns` matches what the old per-kind calls produced. That includes the notes-row flag appearing only in the columns of kinds with choices. The return value of `ApplyShapePatterns` should stay false for an input with no patterns. A check that `kPatternKinds` holds each kind exactly once would guard against a kind silently dropping out of both callers at once.